When a lesson file is opened, the true and previous positions are only checked while a flag says they are in use. A file can therefore carry a far-off or non-finite position that is never checked but is saved again unchanged. Every position the file carries should be checked, whether or not it is in use. Also, a movement or a position determination without a set position should each be refused with its own clear message, instead of a misleading speed message or a generic one.

Today `checkState` checks `truePosition` with `isValidPosition` only when `hasTruePosition` is set. It checks `previousPosition` only when `travelling` is also set. An unused position can hold anything, for example 1e308 in one coordinate, and still pass. That is a problem because whatever is opened is written back out again. Two more checks are off. A state that is travelling without a set position is refused with "Für eine Bewegung muss eine Geschwindigkeit>0 eingegeben werden", which talks about speed even when the speed is fine. Determining without a position returns `kXMessage`, which says nothing specific about the cause.

I will check both positions in every case. A position in use must pass `isValidPosition`. An unused one may be the zero vector, which is what a position never set looks like, or else it must pass `isValidPosition`. I keep the zero-vector exception because `isValidPosition` probably refuses the origin, so requiring full validity would reject ordinary fresh states. The speed check becomes purely about `speed == 0`. Travelling without a position gets "Bewegung ohne gesetzten Standort", and determining without one gets "Positionsbestimmung ohne gesetzten Standort". These position checks still run before the speed checks. So a travelling state whose `previousPosition` is invalid, including the zero vector if the origin is refused, reports "Unzulässiger Standort" first.

The tests should pin down several cases. A default state with `truePosition.x` set to 1e308 must be refused as "Unzulässiger Standort". A standing state with `previousPosition.z` at -1e300 must be refused the same way. A default state with `determining` set must yield the new determination message. The existing "travel without speed" case should still match "Geschwindigkeit>0".